Chain building and revocation checking accept a certificate or CRL as long as its signature verifies, however weak the algorithm behind it. SHA-1 signatures and small RSA keys made after administrator-set dates should mark the certificate with a weak-signature status, not a valid one. CRLs and OCSP responses signed weakly should not be accepted either.

Today this internal header declares CertSignedBy, InheritedKeyOf, KeyLacksParameters and CrlSignedBy, so the chain judge can only ask whether a subject's signature verifies under its issuer's key. It cannot ask how strong that signature is. The judge needs a second question it can ask after CertSignedBy succeeds, and it should set CERT_TRUST_HAS_WEAK_SIGNATURE instead of CERT_TRUST_IS_NOT_SIGNATURE_VALID. I am declaring CertSignatureWeak next to CertSignedBy, taking the same subject, issuer and `above` span. That way a DSA-style key missing its parameters gets completed from its issuers exactly as verification does, using InheritedKeyOf. Keeping verification and strength as separate calls keeps "not valid" apart from "weak".

The rule comes from weak_algorithms.h, so I include it here. The time used is the subject's notBefore, which matches how CrlData::signatureWeak uses thisUpdate and OCSP uses producedAt. Tests should pin down a SHA-1 certificate with notBefore before and after the cutoff, an RSA key under minRsaBits, and an inherited-parameter key whose strength is judged on the completed key.